The library view fillers (the tree fillers, the list fillers and the two category combo fillers) answer in mixed shapes. Some give a bool, some a count, and each read has a second "Result" twin. The plain ones write read failures to the status line themselves, or swallow them. A caller cannot reliably tell an empty category from one that could not be read, and the status message is not the caller's to choose. I want one answer per filler: what it added, none, or a failure with its reason. Callers must not be able to ignore it, and the fillers should stay silent.

Today each tree filler exists twice. book2TVWzlxResult and book2TVWsubResult answer a readResult. book2TVWzlx and book2TVWsub wrap them, pass the result to sayUnread, which calls m_lib.showProgress with the category title and reason, and then collapse it to a bool. The bool is muddled. For book2TVWzlx it is "not failed and m_myRS is not null". For book2TVWsub it is the value of `answer` after the loop. That value is overwritten on every row, so it says whether the last row was added, not whether any row was. zlxTVW returns false only when setTreeStyle throws. Otherwise it ignores book2TVWzlx entirely and returns true. btToListView and FilesToListView return filled.value() after sayUnread, so a failure and an empty list both come back as 0.

The combos are worse. On a dao::Error, lxToCombo2 and lxToCombo report through sayUnread and return 0. Anything else is caught by catch (...) and also returns 0, with nothing said. The root cause is the same everywhere: the fillers decide both the shape of the answer and who gets told. The callers are then left with a count or bool that cannot carry "could not read".

I want each of these to return readResult<qint32>: of(n) for what was added, none(0) for nothing, failed with the reason otherwise. I want them marked [[nodiscard]] in both libraryViews and ctreebook, so a dropped answer becomes a compile warning. I could instead keep the bool/int wrappers and just fix their values, but then the Result twins remain and the two-name API keeps inviting callers to take the lossy one. So I fold each pair into one name. book2TVWsub absorbs subNodes, and its pair return goes away. The "last answer" bool disappears in favour of counting added nodes, so a second call on an already filled node answers none, as the header will say. zlxTVW turns a setTreeStyle exception into a failed result with e.what() and otherwise returns book2TVWzlx's answer, so its tree failures stop being hidden. sayUnread goes away; saying what failed becomes the caller's job.

For the combos, the not-open case and the closed-root case with no listable entries answer none(0). A filled box answers of(n), or none when the count is zero. dao::Error becomes failed(e, 0). I narrow catch (...) to std::exception so the reason text is available, which means an exception of another type now leaves the function rather than being swallowed. That deserves a conscious check against the sinks in use. The comments about the box keeping what it held stay true, but the one naming the status line has to say "the caller".

Every caller of these names needs revisiting, probably in the windows and dialogs. Each must now consume the result and, where the old code relied on the status message, say the failure itself, perhaps through showProgress as before. Any caller still using the old Result names or the bool from book2TVWsub as "added something" must move to isFailed/value or the none case. The ctreebook forwards and both headers change with it, and the header comment should state that the fillers tell no status line.

Tests should pin down several things. A failing read answers failed with its reason and leaves the tree or list without the rows. A second book2TVWsub on a filled node answers none rather than failed. zlxTVW reports a throwing setTreeStyle as failed. The combos answer none when no library is open and the count when filled. No filler calls showProgress on any path.